When a plain file handle's flush cannot duplicate its descriptor, it goes on to call close on -1. It then logs "close failed" with EBADF, whatever the real cause was, such as running out of descriptors. Flush should fail with the duplicate's own error, log it as a dup failure, and close nothing. The real cause then reaches callers and logs.

Today plain_flush takes the result of fcntl with F_DUPFD_CLOEXEC and passes it straight to close. When the duplicate fails, close(-1) sets EBADF and logs "close failed". The original errno is lost, so an EMFILE looks like a bad descriptor. The fix is an early return when the duplicate is -1: log "dup failed" with strerror(errno) and return -1, leaving errno as fcntl set it. Remapping errno afterwards is the other option, but it would keep a close on -1 that has no purpose. The existing test with the stale handle needs rethinking. There, dup itself fails with EBADF, so errno is EBADF either way and cannot tell the two paths apart. The log message can. I clear the log after the earlier ob_file_handle_dup check, which already logged "dup failed". The flush assertion then expects "dup failed: " plus strerror(EBADF) from flush itself, and asserts that no "close failed" entry appears.

In the same piece of work the ops table gains a trailing optional slot for exchanging two names. plain_exchange fills it in the plain table, and other tables get an extra nullptr. So the EmptyOptionalSlots test needs one more nullptr in its table. Any other hand-written ops tables in the project probably need a look for the same reason.